Several drawing files each carry their own small private helper for drawing a guarded relative line, which is just a failure-tolerant call to the box routine in relative mode with no fill flags. The trig-curve drawing has one of these, and it also draws curve segments through a graphing line routine instead of a common line call. The copies differ in argument order and in whether style and colour are parameters. I want this file to use the shared guarded line calls so every figure draws lines the same way and fixes land in one place, with no change to what appears on screen.

At present `DrawTrigCurve` relies on a local `relativeLine(style, x, y, dx, dy, colour)` in the anonymous namespace. It forwards to `vb::skip(DrawBox, style, x, y, BoxRelative, dx, dy, colour, QString())`, so a failing draw is tolerated and the line is drawn relative to its start. The file uses it for the x axis, the y axis and its optional redraw, the four quarter markers styled by `row.quarterStyle`, and the two marker lines at `markerX`. The curve segments go through `graphing::line`. The combined-sine drawing, the centres geometry and the flowchart figures each have their own version of the same wrapper.

This is duplication, not a bug. Every file wraps `DrawBox` in a guarded call, but the signatures vary: one has the colour fixed at grey, one has no style, and one takes a mode argument and flags. A shared header that provides a guarded relative line, a two-point line and a filled box lets me delete the local copies. I'll include `common/GuardedDrawing.h` here and switch to `lineBy` and `lineBetween`.

In the shared `lineBy` the style comes last, after colour, and defaults to 0. That fits the call sites, because most lines use style 0. The axis calls can drop the leading zero, and the quarter markers pass `row.quarterStyle` at the end. The risk is mixing up argument positions while reordering. The marker lines use colour 2 and style 2, so swapping those two would not show, but the quarter markers and the grey axes must keep `ColourNumber::Grey` as colour and the style in the last slot. I'll also replace `graphing::line` for the segments with `lineBetween` and keep the colour choice the same: `row.firstSegmentColour` for `i == 1`, otherwise `row.curveColour`. Whether `graphing::line` was already guarded in the same way still needs checking, so I can't yet be sure failure behaviour stays identical there.

The filled cover box for `row.coversBelow` stays as a direct `vb::skip(DrawBox, ..., QStringLiteral("BF"))` for now. The centres file uses a `boxAt` helper for its filled boxes, so this call could move later, but I'm keeping this pass to lines. The y computation inside `vb::skip` with its fallback to `previousY` does not change.

Other files need the same treatment: the combined-sine file passes grey explicitly now that colour is a parameter, the centres file splits its helper into `lineBy` and `boxAt` by whether it is a line or a filled box, and the flowchart figures drop `flowchartLine`. Those flowchart calls are already inside `vb::skip` lambdas, so they stay wrapped. After removing the local helpers I need to make sure nothing else in each file still calls them, and that the shared header builds against every caller's argument types, including the `int16_t` coordinates in the flowchart code.

A test should record the `DrawBox` calls `DrawTrigCurve` makes for a sample row and check that the style, coordinates, relative mode, deltas, colour and empty flags match what the old helper produced. It should cover both a non-zero `quarterStyle` and the marker lines, check that a segment call given the first index uses the first-segment colour, and check that a failing draw still lets the rest of the figure finish.